When the serial port fails to open, the technician sees only "Error OpenComm " and then "Zmień port szeregowy ". Neither box says which port or device failed, or why. The "change port" box offers nothing beyond OK. It should explain the failure below the box text, for example with the port name, its device and the reason. It should also let the technician go straight to choosing another port. Closing the box with OK should still leave the stored port unchanged.

Today a failed open shows the text-only "Error OpenComm " box. The identification dialog then shows "Zmień port szeregowy " with an Information icon, and the dialog ends with ResultCancel. The port stays closed, and there is no way from that box to the port settings. Station's showMessage takes only a text, and messageBox takes only text, icon and buttons. I want to keep the box texts as they are, because existing expectations pin them. The explanation can go into a separate informative line, for example "Port COM2 nie został otwarty.", carried through showMessage. The "change port" box then gets one extra button, "Ustawienia portu…", which answers a new Extra answer. That is better than adding OkCancel, because Cancel already means plain closing elsewhere.

In the identification tests I pin several things. The box keeps its text and Ok buttons, has an empty informative line, and names the extra button. The simulator records the informative text once. With OK, portChoiceWanted stays false. With Extra, it turns true while the result stays ResultCancel, so the application can open the port dialog afterwards. The simulator's box answers need to support Extra, and the Qt host must map an ActionRole button to Extra.